Two parts of the configuration store each have their own private check that refuses a missing store connection. One is in the row functions: put, delete, read and the desired/default lookups. The other is in the transaction constructors. Both throw the same access error, but their messages differ: "no connection was given" versus "a transaction needs a store handle". The copies can drift further apart, and callers cannot rely on one wording. I want a single shared check, so that every entry point refuses a null connection with the same error code and the same message. Tests should then assert one behaviour.

In this file, an anonymous-namespace `Require` turns a `std::shared_ptr<DBStore::StoreConnection>` into a reference. If the pointer is null, it throws `ConfigStoreException(kStoreAccessError, "Configuration store: no connection was given")`. `PutRow`, `DeleteRows`, `ReadRows`, `GetDefaultUserConfigMapList` and `CheckDesiredObjectExists` all pass through it. The transaction code has its own `Require` with the same shape but a different text. It serves both `ConfigStoreTransaction` constructors, including the one where a null store yields a null `owner_`. Nothing besides copy-paste ties the two together.

I want one definition both files can reach. Both files probably already include `sqlite_statement.h`, since this one builds `Statement` objects on a connection. That header sits at the seam between the store logic and the SQLite layer, so I'll declare `RequireConnection` there and define it in the matching source file. The header then needs `<memory>` for `shared_ptr`, and the source needs the exception header. A new tiny header just for this one function seems excessive. Making it a member of `StoreConnection` wouldn't help either, because the whole point is handling the case where there is no object. In this file, I delete the local helper and switch every call site to the shared name. Each call site keeps its table and key handling unchanged.

The one behavioural edge is the message. I'm keeping "no connection was given" as the shared text. That means a transaction built from a null store or a null connection now reports that wording instead of the store-handle text. The code stays `kStoreAccessError`, which the header comment records as 1001. Any test or caller that matched the old transaction wording still needs a look. The reference returned for a non-null pointer is the same object as before, so `BeginTransaction` and statement binding behave as they did.

Tests should pin the shared behaviour from both directions. A row function handed a null connection, and a transaction constructed from a null store, should each throw code 1001 with a message containing "no connection was given". Since several test files repeat the same try/catch pattern for store errors, I'll fold them into a shared `ExpectStoreError` helper. It checks the code and any required substrings, so these new assertions stay short.